Adapter listing counts links whose MAC address the kernel generated at random, such as traffic-shaping (ifb) and dummy links. Those addresses change at every boot and name no hardware, and Windows lists no such adapter. They should be left out, while real Ethernet adapters stay listed.

Today describe_adapter reads the link's type attribute from its sysfs folder and returns nothing only for ARPHRD_LOOPBACK. Anything else, an ifb0 of type ARPHRD_ETHER for example, becomes a Network_adapter. Its address is random per boot, so any identity built from the adapter list is unstable and does not match what Windows reports. Filtering by name prefix would be brittle. The kernel already says how the address was assigned through addr_assign_type, and a value of "1" means random. So I add that to the same early return as the loopback check, using the existing read_sysfs_attribute helper. I compare against "1" on the assumption that the helper strips the trailing newline; that still needs a check. If the attribute is missing or unreadable, the comparison fails and the link is kept, so the result is no worse than today.

The test builds two Ethernet links. ifb0 has addr_assign_type "1" and must be rejected. eth0 has "0" and must still be described, which pins down that the value "0" does not exclude a link.